The hostile-server tests reach the direct mailbox engine only through the API client, so they can see the error a screen gets but not what the engine itself hands back or keeps. When a server refuses a whole-message fetch, breaks it off partway, cuts or overruns a literal, or answers about another message, nothing checks that the bytes returned are the complete, correct message and not a stale fragment. Nothing checks either that a refused or broken preview fetch leaves nothing half-kept. I want tests that pin both down on a scripted server, because a partial answer must never become the message.

Today an `ExtMail` is built from an address alone. It finds its server by loading the saved configuration for that address, and the scripted tests get there by going through the API as the screens do. That covers error codes and messages well. It does not show the raw bytes `raw()` returns, or how many previews the engine has cached after a page. Both are the things at risk when an answer breaks off: a retry that reused part of the broken answer, or a preview cache that kept a fragment, would look fine from the API.

So the engine needs a seam for its connections. I'll give the constructor an optional connector, a callable that takes a deadline and yields a signed-in `Imap::Connection`. When none is passed, it falls back to the saved-configuration path, so existing callers don't change. The test then builds an `ExtConfig` pointing at the scripted server's port and hands the engine a connector that calls `ExtMail::open` with `SignIn::Saved`. The other route would be to write a saved configuration into the temporary profile and keep going through the API. That still hides the engine's return values and its cache, so it doesn't answer the question. While I'm in here, the connect options now built inline in `open` probably belong in a shared helper that can also serve SMTP. The repeated "capture self, build an Op, run it" bodies can go through one `perform` helper, which means `run` has to cope with `void` operations.

The fixture keeps a `TempProfile` alive and restores `ExtMail::limits` on destruction, so nothing leaks between cases. A small `failureOf` helper turns either an `ExtError` or a `Net::TransportError` into a code or kind name plus message. That way one table can hold both kinds of failure.

For the whole-message fetch, the table runs five cases. A tagged NO should surface as `imap` carrying the server's text, on one sign-in. A BYE after a partial FETCH, or a literal announced at 400 bytes and cut off by a close, should be retried once on a fresh connection. Only the second answer may come back, and the script makes that checkable: the stale and fresh bodies differ, and LOGIN is counted twice. A literal that runs past its announced size breaks the grammar. That is the server's error, `imap` mentioning "unclosed list", with no retry. An answer about UID 8 when 7 was asked for is `not_found`, also on one sign-in. Each case also asserts that the script had no mismatch and was played to the end, so an extra or missing command shows.

For previews, the page asks for flags, then the envelope and headers, then `BODY.PEEK[1]<0.1600>` for UID 7. When that last fetch is refused, the row must carry an empty preview and `previewCount()` must be 0. The next listing must then ask again on the same connection, show the fresh text, and leave the count at 1. When the preview fetch breaks off after a stale fragment and a BYE, the engine should sign in again and replay the page without listing folders again, presumably because the folder list is cached. The reply must hold only the fresh text, with one preview kept.

These tests pin the behaviour down rather than change it. If one fails, that is a real defect in retry or caching to chase in the engine, not something to relax in the script.